Several test files each carry their own copy of the same helpers. One cuts a result file's numbers into fixed-width records, one reads the number after a label, and one reads a source-tree file into a string. The copies drift apart and clutter the tests. The shared test support should offer them once, so every test reads data the same way.

Today the shared test header offers NumberLines, Numbers and SourcePath. Two test files keep their own Records and ValueAfter. At least two suites carry the same Records; one returns its local Rows alias and the other spells out the nested vector. Both also have an identical ValueAfter. Reading a data file is done three ways: inline ifstream plus istreambuf_iterator, and two local Slurp helpers, one taking a path and one a relative name. I will declare Records, ValueAfter and SourceFile in the header and define them next to Numbers and SourcePath. SourceFile wraps the support code's Slurp on SourcePath, and the definitions need <cmath> for NAN.

Records should keep the EXPECT_EQ on a remainder and add the message "a record is cut short". The loop keeps only full records, so that check is the only sign of a truncated result file. The header comment should note that a free-format record of more than four reals continues on a second line. I then delete the local copies and the <fstream> includes they no longer need. One spot must change: the fuzz replay file takes a path from a directory walk, not a source-relative name. Its local Slurp goes, so it opens that file inline in binary mode. The existing tests that now call the shared helpers are the check that nothing changed.